Running mirtala without one of the batch commands currently prints a message saying the editor window is not built yet, shows the help text, and exits with code 2. Now that the editor exists, a plain launch should open it, while the batch commands keep working as before.

Right now main checks the argument list for --dump, --render-pose and --render-gait and hands off to RunDump, RunRenderPose or RunRenderGait. When none of them is present, it writes to std::cerr that this build has the batch commands only, prints kHelp, mirtala::kRenderHelp and kHelpEnd, and returns 2. That fallback was only ever a placeholder for the missing editor, so it is the one branch to replace. I'll route it to an editor entry point exposed from editor/app/EditorMain.h, passing the raw argc and argv so the editor can do its own argument handling. Keeping the batch checks first means their behaviour and order are unchanged, and the header comment gets updated to describe the new role.

One open point: any help or unknown-option handling earlier in main still needs a look, because anything that falls through now opens a window instead of failing with exit code 2. A test should check that each batch flag still reaches its handler and that the no-flag path starts the editor.